When the panel runs inside a GTK print dialog, every exchange with the printing system blocks the dialog's main loop until it finishes: a CUPS attribute request or a PPD download. A slow or unreachable scheduler freezes the dialog, so it cannot repaint or respond. Waits already go through the host and keep the loop turning. Exchanges should do the same: a host with a main loop keeps it turning while an exchange runs. For as long as any of a host's panels is alive, that host should handle both waits and exchanges.

Today the panel's attach/detach bookkeeping counts the live panels per host in PanelsOfHost(). AttachHostWaits installs a wait hook that forwards to the host's Wait. DetachHostWaits falls back to another live host's waits, or clears the hook when none is left. Nothing routes exchanges through the host. The host callback now has a RunExchange virtual, and the back end now wraps its CUPS calls in RunExchange. The panel side still has to install an exchange hook that forwards to the right host, or a GTK host's off-loop runner is never reached.

I want one place that decides which host is current, so waits and exchanges can never point at different hosts. A small UseHost(host) sets both hooks. With a host it installs WaitThroughHost and a new ExchangeThroughHost, each taking the host pointer as its data. With null it clears both. Attach calls it with the new host. Detach calls it with the first remaining host, or null when none is left. Adding a second SetExchangeHook beside each existing SetWaitHook would work, but it duplicates the fallback logic in two call sites, and that is where the two would drift apart. ExchangeThroughHost only casts and forwards to RunExchange. The base implementation runs the call inline, so hosts without a main loop behave exactly as before.

Edge cases: a saved panel and the current one sharing a host must keep the hooks until the last one goes, and the count already handles that. When one host's panels all detach while another host's are still alive, both hooks must move to the survivor together. A test should pin that down: after detaching one host, an exchange and a wait both reach the remaining host, and after the last detach both hooks are empty.